Programs that create the common-controls toolbar ("ToolbarWindow32") or rebar ("ReBarWindow32") windows fail because those window classes are not registered in the built-in class registry. Applications with toolbars and rebars should be able to create these windows, as they already can for status bars, tooltips, progress bars and MDI clients.

The registry constructor adds a fixed set of built-in classes by name. Each one except the dialog class is paired with a window procedure declared in the internal namespace, like StatusBarProc, ProgressProc, TooltipProc and MDIClientProc. Toolbar and rebar are missing from that set. CreateWindow for "ToolbarWindow32" or "ReBarWindow32" probably finds no class, so any app that builds a toolbar breaks early. I'll declare ToolbarProc and RebarProc next to the other internal control procs and register both names through the same Add call. Names pass through Fold, so lookup should not depend on case. I give no background brush, like MDICLIENT and the tooltip class, so Add uses its nullptr default.

The two procedures still have to be written in their own source file. A first version can be minimal, probably handling creation and otherwise falling back to default processing. Real toolbar messages such as button add and autosize can come later. A test should create both classes with mixed-case names and check that a valid window comes back.